Every front end has to wire each control's event to the handler of the same name itself, so this wiring is written several times and can drift. The behaviour always uses the built-in language list, which tests cannot replace. A front end whose close cannot be held up, such as a page, has no good way to close when a diameter is beyond the double range: today that raises an overflow. The user is also never told when the tables reflect line already on the spool. One shared place should own these rules so that every front end behaves the same.

Today the header says that a front end creates the behaviour over its controls and forwards each event to the handler of the same name. The front ends are starting to build their controls from one shared design table keyed by a single Control enum, in place of the separate TextControl and ListControl. So the pairing of each control with its handler also belongs in shared code. I give the behaviour one entry point, ControlEvent(Control), backed by a small table that binds btnCalculate, btnClose, lbMain and cbLanguage to their handlers. A control with no binding, such as an edit, simply does nothing. A front end then only needs to raise ControlEvent, FormCreate and FormCloseQuery. The header comment should say exactly that.

The language table was reached by index with kLanguageTable. The messages now live under languages/, and BadLayerMessage builds the bad-layer text from a Language and the refusal. That replaces the local WithValue substitution and the two-way pick between length and diameter. I pass a Languages value to the constructor and default it to kLanguages. Production code stays unchanged, and a test can hand in its own set. CurrentLanguage resolves the drop-down's index against that set, and OfferedLanguages exposes the set so a front end can fill the drop-down's items in the same order. I considered keeping a global lookup, but an injected value keeps the behaviour testable without touching the shipped tables.

For the close I do not want to split FormCloseQuery into two functions that would copy each other. A CloseKind argument that defaults to Refusable leaves the desktop front ends as they are: a diameter beyond the double range still raises its overflow, which gets reported, and the window stays open. A Final close is for a page, which cannot refuse. There that diameter is just not kept, and the language and every other parsed input still are, so canClose ends up true.

The layers note needs to know whether the rows were actually built on layers. RowsOnLayers already collects the parsed layers, so it can report that through an out parameter, onLayers, set to true only when the layer list is not empty. With no source, or a source that gives no layers, the note stays off. When a layer fails to parse, RowsOnLayers shows the message and returns nullopt. In that case, and probably also when the layers overfill the spool, the note should keep its last state rather than claim anything new. The note follows the main list, not the detail list, so only main-row rebuilds should update tablesOnLayers_ and call ShowLayersNote. I still need to check where the main list is cleared, because the note must go off at the same time.

Tests should pin down several things. ControlEvent must run the right handler for each bound control and do nothing for an unbound one. A custom Languages set must drive both the texts and the bad-layer message. A Final close with an oversized diameter must leave canClose true and still persist the capacity and language, while a Refusable close still raises. The note must be shown only while the main list is built on a non-empty set of layers. The Qt and win32 front ends then need rewiring to call ControlEvent, and both of them still need a look.